The calibration test fits several synthetic scans and counts how many fit results fall within their errors. Every scan is built with the same noise seed, so the draws are not independent and that coverage count is misleading. Each scan should get its own noise.

In FitsTheAngleOffsetAndRatioWithinTheirErrors, each case builds a Synthetic scan with seed 1. Two of the cases share psi 20.3, and every case gets the same noise realisation. The test tallies fits and within across the cases. That tally only says something about error coverage if the draws are independent. With one shared seed, a single unlucky noise pattern can push every case out together or pull every case in together. The count then measures one draw, not four. This matters more now that deep dips in the glitch tables get their own sampling, which probably shifts the fitted values a little.

The simplest fix is a counter in the loop that gives each scan a distinct seed, 1 through 4. It stays deterministic, and the first case keeps seed 1. I'd rather do this than pass a seed through the cases table, which would add another field that each row has to fill in. The test should still require that the fits succeed and that coverage stays plausible. The thresholds may need a look once the seeds differ.